In the search form's "Prohledávat" column picker, raw internal column names appear as items. Columns that no grid shows, such as SKLAD, IC, DIC, ADRESA, SLEVA_CELKEM and the detail's user, fall back to field labels, and id and id-path columns are listed even though they mean nothing to users. The picker should show readable Czech titles and leave the ids out, while "Vše" still searches everything.

Right now captionsOf builds the caption map only from the grids. It takes each detail column as "DETAIL_" plus FieldName with the grid caption and detailSuffix, and it probably does the same for the list grid. FillColumns then looks up each search-query field, skipping index 0 (the key), and falls back to field->Label() when no grid supplies a title. The search twins carry a few columns no grid displays, so those come out as bare field labels. I seed the hash with titles for those few before the grid loop runs. If a grid does show one of them later, its insert overwrites my default, so the grid's caption still wins. The detail user column also needs detailSuffix so it reads like the other detail entries.

The ids get a different treatment. Titling them would be pointless, so FillColumns skips any uppercased name that starts with ID_ or PATH_ID_. The fields keep their original indices as item data, so the combo entries still map to the right query columns. Nothing filters what "Vše" searches, so the ids are still searched there. The header comment on FillColumns needs to say that the ids are dropped. A test should check that the combo has no ID_ or PATH_ID_ entries and that IC reads "IČ". It should also check that each item's data still points at the matching field index.